In touch style, the tab bar at the top of the window lets you select a tab such as Insert or Edit, but selecting it does nothing useful: the panel below the tabs stays empty, so the commands still have to be reached through the small desktop menus. A selected tab should show the commands of the menu with the same title as large, finger-sized buttons in that lower panel. Tapping a button should run the command, and a submenu should drop down from its button. Each button should follow its menu item's caption (without the & mnemonic marker), enabled state, checked state and visibility.

Today TTouchMenu is a plain class. Its constructor takes only the layout to insert the bar into and the parent widget. It keeps a bar_ of tabs, a lower_ widget, the tab height and the selected item. Select only changes which tab is highlighted. It has no link to the window's menus, so it has nothing to put in the lower panel. The root cause is that missing link. Instead of building a second list of commands, I will pass the QMenuBar in from the controller, which uses w_.menuBar(). When a tab is selected, ShowCommands looks up the menu bar's menu with the same title and builds the buttons from its actions.

Each command becomes a TTouchButton, a QToolButton that holds its QAction. Follow() copies the caption with the ampersands stripped, plus the enabled, checked and visible state. A submenu attaches as a drop-down. I prefer following the item over calling setDefaultAction, because that would give me less control over size. The buttons live in a QScrollArea strip, since a long menu may not fit. Rebuilding on each tab change deletes the old buttons later, which is why the test flushes deferred deletes. TTouchMenu becomes a QObject so it can own an eventFilter, probably to track resizes or changes to the menu, and Buttons() returns the current buttons in menu order. Lower() exposes the panel.

The test must pin down several things. Insert shows a "Result Box" button, and no caption keeps an '&'. Tapping that button adds one box. Disabling the action disables the button. Switching to Edit shows "Undo" and no longer shows Insert's commands. The buttons are found by the object name "TouchCommand".